The data-folder check for a folder named on the command line lives in the app layer and opens the station database itself. That ties folder handling to storage. It should be split: folder code only checks that it can write there, and opening the database becomes a storage-side check. Users should see the same stderr messages as today.

Today DataDirectory::checkUsable does two jobs. It writes a QTemporaryFile probe in the folder, then constructs a StationDatabase, tries to open it, and removes the file and its -wal and -shm companions if the check created them. Because of that second half, datadirectory includes storage/stationdatabase.h. That dependency blocks moving the directory code into core. I am splitting it along that seam. The folder side keeps only the write probe, renamed checkWritable. The open attempt moves into StationDatabase as a static checkOpens(folder). Its message stays "cannot open the database in data folder %1: %2" with the native-separator path.

main then calls checkWritable first and checkOpens only if that returns empty, so the stderr line and exit code 2 stay as they are. The cleanup must still happen only when the file did not exist beforehand, so an existing journal is never deleted. Tests should cover three cases: a refused folder is left with no database files, an already-existing database survives a failed open, and a successful open returns an empty string.